The step writer and the single-file flow writer each spell out, separately, how a grid node's position and a data node's velocity and scalars become little-endian floats. The two copies agree today, but nothing keeps them agreeing. A change to the record layout, such as how scalars past the second are filled, could reach one writer and miss the other, and files from the two paths would stop matching. I want one definition of the node record layout that both writers follow, so their output stays byte-for-byte consistent.

Right now FlowStepsWriter::Add writes the grid file once, the first time it is called, with three floats per node from position.x, y and z. Then, for each step, it writes a data file with three velocity floats and scalarCount_ scalar floats per node. Scalar 0 comes from scalar0, scalar 1 from scalar1, and any further slot is 0.0f. Each float goes through a file-local AppendFloat built on StoreFloatLE. WriteFlowFiles in the other writer encodes nodes the same way with its own AppendFloat, block by block. The only reason they match is that someone copied the code carefully.

I will move the per-node encoding into two functions next to WriteFlowFiles: AppendGridNode for the position triple and AppendDataNode for velocity plus scalars. Both writers will call them. The step writer then drops its private AppendFloat and its little_endian include, and includes the flow file writer header instead. That header probably needs to declare the two functions; I still need to check it. I am not merging the writers themselves. WriteFlowFiles streams in blocks and writes grid and data together, while the step writer writes the grid once and one data file per step. Only the record encoding is really shared.

The behaviour has to stay exactly the same, including the zero fill for scalar slots past the second and the reserve sizes. A test should write the same field through both paths with scalarCount 0, 1, 2 and 3 and compare the grid and data bytes. It should also pin the exact little-endian bytes of one known node.